When a caller gives up on a database request, the statement keeps running on the server. Giving up should end it there too, and statements run on a person's behalf should have a time limit. Otherwise abandoned statements hold server resources and can keep the service from shutting down.

Today the connector thread opens a connection and runs the after-connect queries. It then takes each head request and runs it, and nothing reaches a statement already on the server. A caller that stops waiting leaves it running. I want the header to declare a static killStatement. It takes the settings, a connection name of its own and the server's connection id, and ends the statement from a separate connection. It blocks a few seconds at most and works from any thread, so Connector::cancel can hand it to its own thread pool. runAfterConnectQueries also needs the settings, so it can set the per-session limit. That is max_statement_time on MariaDB, with max_execution_time as a fallback that covers SELECTs only.

I use a kill from a second connection because it still works where neither server limit applies. Edge cases: a request cancelled before it starts has to be rejected without running, and a limited connection left idle should be closed. Otherwise the client library may reopen it on its own without the session's limits. Tests should pin down that cancelling a running statement ends it on the server, and that a request not yet started is rejected with the given-up reason.